Captures of HDR video played through mpv 0.35's vo_gpu onto an SDR display cannot be explained today. The tone-mapping simulation only knows FFmpeg's tonemap filter and libplacebo. mpv's own chain uses FFmpeg's curves on differently scaled light, has its own BT.2390, its own way of applying the curve to colour, and its own gamut handling. So an mpv capture is either misattributed to one of the others or left unexplained. The simulation should reproduce mpv's output, for greys and for colours, so the diagnosis can name it.

Right now the simulation has two paths. In the FFmpeg path, light is divided by the chain's white and passed through ffmpegToneMap, with the optional desaturation step on greys. In the libplacebo path, light is taken relative to PlaceboWhite and then goes through placeboGamut. When no parameter is given, the constructor falls back to the default for the FFmpeg flavour, whatever the chain's flavour is. Nothing here models mpv.

mpv 0.35 sits between the two. Light is taken relative to 203 cd/m², as in libplacebo, but the curves are mostly FFmpeg's formulas. Its BT.2390 is its own: it works in PQ with a knee at 1.5 times the target less 0.5 and has no black point. It also applies the curve differently. Each channel is held at the peak and mapped. The brightest channel's ratio scales the colour, and in the hybrid mode that result is blended towards the per-channel curves as the pixel brightens. Afterwards the primaries are converted, and anything outside the target is pulled towards its luminance and then normalised, or left to be clipped. Greys can match FFmpeg's closely while colours do not, so both the grey path and the colour path need their own mpv branch.

I plan to write mpvMap and mpvGamut as separate functions rather than adding flags to ffmpegToneMap. Mixing the two behaviours would put FFmpeg's desaturation next to mpv's hybrid coefficient, and those need to stay independent. mpvMap computes the per-channel curve values once, using the channels clamped to the peak. It then picks the brightest index and switches on the application: PerChannel, Brightest, or the hybrid by default. The hybrid coefficient is 0.9 times max(sig − 0.18, 1e-6) / max(sig, 1) raised to 0.2.

There are a few edge cases. A zero or negative brightest channel would divide by zero, so the ratio falls to 0, and the grey path guards held > 0 the same way. mpvGamut returns straight after the primary conversion when the target is BT.2020 or the gamut is not Desaturate. Clipping is then probably left to encode, which still needs a check. For a neutral grey all three channels are equal, so the hybrid blend changes nothing. Luminance desaturation also does nothing to a grey, and the division by the maximum is the same as clamping to 1. That is why grey() only needs to map the held value and clamp at 1 when the target is not BT.2020 and desaturation is on. A chain without a curve still goes through the mpv gamut step.

Other parts have to change along with this. The Flavour enum needs a Mpv member. ToneMapping needs a Mpv curve function, and Has, DefaultParam, the parameter bounds and ParamName all need to treat mpv like FFmpeg where the formulas are shared. The constructor must ask for chain.flavour's default parameter instead of FFmpeg's. The diagnosis has to offer mpv grey candidates and colour variants across application, target and gamut. It should also count mpv as more complex than FFmpeg, and avoid dropping one program's finalists just because its greys agree with another program's.

Tests should check several things. grey() must match fromLight() on neutral input for every mpv curve and gamut setting. PerChannel must equal the curve applied to each channel separately. Brightest must keep hue ratios. Desaturate onto BT.709 must never produce a negative channel or one above 1. The mpv BT.2390 must leave values below the knee unchanged and reach SDR white at the source peak. Finally, leaving the parameter unset must give mpv's default, not FFmpeg's.